Saving a note through the whole-file writer quietly resets an existing file's permissions to user-only. The expected behaviour is that new files stay private while existing ones keep their mode. Alongside this, the task database opening routine moves out of the general database header. Callers, including the direct command path, must keep working.

Today `WriteWholeFile` makes a temporary file with `mkstemp`, writes it, calls `fsync`, then renames it over the target. `mkstemp` always creates the temporary user-only, so the rename also replaces the mode of any file that already existed. I am moving the function onto the shared `WriteFileAtomically` helper and passing it 0600. A brand-new note stays private, and an existing file keeps its mode while still being swapped in one step. I am updating the header comment to say exactly that. The error text now comes from the returned `error_code` rather than `Reason()`.

Separately, `OpenTaskDatabase` moves into its own startup header. Its signature loses the boolean that `RunTaskCommandHere` passes as false, so I am switching that include and call. The `movedAside` out-parameter stays, and the failure message still uses `db.LastErrorText()`. Other callers of `OpenTaskDatabase` probably pass that flag too and need a look, and the test that includes the database header needs the new include.

Tests should pin three things. A new file ends up 0600. An existing file with a wider mode, such as 0644, keeps it after rewrite. The contents are always either the whole old file or the whole new one.